Every time the player plays or gives back tickets, the whole open set of tickets is read again from disk and indexed from scratch. The index then does extra work on every lookup. A probe compares full titles even when the slot belongs to a different title. Each ticket's cost is worked out again every time it is needed. With large sets this makes playing and refunding feel slow. The set should be read once and shared by the commands until it changes. Lookups and cost sums over it should be cheap, with the same results as today.

Today the index keeps `m_primi` as a plain open-addressing table of record numbers, with 0 meaning empty. `posto` walks from `hashTitle(titolo) & mask`. At every occupied slot it fetches the record's `titoloGrezzo()` and compares it with the key, so every collision costs a string comparison and a touch into `m_schede`. `costoVoci` and `rimborso` call `scheda(*k).costo()` for each five-character voce, which recomputes the cost of the same records over and over. On top of that, `ComandoGioca::cmd_gioca_Click` and `ComandiInsiemi::leggiInsieme` each build a fresh `IndiceInsieme` from `InsiemeSchede(m_modulo.file_insieme)` on every call.

For the probe I'll store a small fingerprint next to each record number. It is the upper 32 bits of the same 64-bit hash, while the slot position comes from the low bits. The two are then largely independent, so a mismatch in the fingerprint almost always rules a slot out without looking at the title. The string comparison stays as the final check, so correctness never depends on the fingerprint. An empty slot is still recognised by `record == kNessuno`, and the chaining through `m_successivi` and `last` is unchanged, only reading `.record`. `prossimo` just takes `.record` from the slot. I prefer this to storing whole titles or string_views in the table, which would bloat it.

For costs, I'll compute each record's `std::optional<Currency>` once in the constructor into `m_costi`, indexed by record minus one, and read it by reference in both summing loops. A record whose cost is unknown still yields nullopt, and that still makes the sum nullopt, exactly as before. The overflow behaviour of `plus` is untouched.

Avoiding the reread is a separate piece. `Form_gioco` will own a cache object, held by `unique_ptr` with a forward declaration, so its destructor must be defined out of line. Both commands will ask the cache for the set by path and get back a `shared_ptr<const IndiceInsieme>`. `leggiInsieme` then returns nullptr instead of nullopt, and the play path dereferences the pointer. How the cache decides the file has changed still needs careful thought in its own code. Callers that edit the set, such as the editor or a refund, probably have to make sure the cache does not hand back a stale index. That needs a look.

Tests should pin that lookups still find the first record of each title and chain duplicates in order. They should cover titles whose low hash bits collide, a missing title that lands on an occupied chain, and a table that is fully probed before reaching an empty slot. They should also check that `costoVoci` and `rimborso` give the same totals as before, including nullopt when a cost is unknown or the sum overflows. For the cache, a test should show that reading the same unchanged file twice gives the same index, and that a modified file is read again.